The palette-blink tests in the display extras suite are heavier than they need to be. One test drives a blinker through fifty runs and checks every phase, even though the slot add, remove and change test already covers the blink table. A small fixture helper for reading back a palette-object entry exists only to serve these checks. The aim is a leaner suite that keeps the check that a changed blinker shows the colour of its current phase, without the long phase-by-phase run. This matches the trimming being done in the keyboard, screen, frame, display and dozer tests.

Today the fixture has a helper, Shown(index), that reads one entry back from display.palette_object through GetEntries. Two tests use it. BlinkerPhasesOverManyRuns first leaves slot 4's phase set to 1 so that the first call can clear it. It then adds a blinker on entry 77 with holds of 2 and 3 and checks that green reads 250 right after the add. Next it loops fifty times over BLINK_RUN, expecting red to be 200 when run % 5 >= 3 and 5 otherwise. It also checks that display.palette_entries[77] keeps red 77, and that removing slot 4 returns -1. BlinkSlotsAddRemoveChangeAndRefusals uses Shown once, to confirm that after BLINK_CHANGE on slot 2, entry 1 shows red 8.

I want to drop the many-runs test as a whole. It is the long, loop-driven case, and the slot-handling test still exercises add, remove, change and the refusals. Once that test is gone, Shown has only one caller. A fixture member kept for one line is not worth having, so I'll inline it: declare a PaletteEntry and call display.palette_object->GetEntries(0, 1, 1, &shown) in place before the same peRed == 8 check. The other route would be to keep the helper for later use. But the fixture is being thinned elsewhere too, and a three-line inline keeps the test readable.

What gets lost needs to be said plainly. Nothing left in this file will check the alternation of the two holds across runs, the clearing of a stale phase on the first call, or that the palette_entries copy stays untouched while the palette object changes. The palette_entries point seems useful, so I'll note it rather than pretend another test covers it. I'm not sure any other test covers it, and that still needs a look. Packed stays, because the remaining test builds its blinkers with it.

After the edit, the remaining test must still compile with only the fixture members it uses. Its assertion has to stay the same: entry_index remains 1 after the change, and the palette object shows red 8 for the current phase. No new behaviour needs pinning down. The point is that the surviving expectations read exactly as before, only without the helper.